The installation event log keeps every event of a run in memory. A long run therefore grows without limit and makes the window that lists the events slower. Memory should keep only the latest events, with a sensible default. The log file should still hold every event, and event numbering should run on unbroken across the run.

Today EventLog holds every event in a std::vector. record() numbers an event, appends it and returns its index. fold() adds one more change to the event at an index. Nothing ever drops an event, so memory and the event window's listing both grow for the whole run. I am bounding the log by a capacity, 5000 events by default, that can be changed through setCapacity(). Dropping from the front of a vector costs a shift on every record, so I am switching to std::deque. events() then returns a deque, oldest first. EventFilter::pick and the test that binds events() to a reference also have to take a deque.

Indices returned by record() must stay indices among all events of the run, not positions in memory. I keep a count of dropped events and subtract it inside fold(). An index below that count points at an event no longer kept. fold() must do nothing for it, emitting no updated signal and never reading out of bounds. setCapacity() lowered below the current size should probably drop the excess right away. A test should pin down three things: with capacity 3 and five records, three remain with seq 3 to 5; folding a dropped index emits nothing; folding a kept index counts on exactly that event. The reconnect heap test also needs a small capacity so the log fills early and stops growing.